The RINEX 3/4 navigation reader accepts a record when the layout names one particular field as required and that field is blank or missing. Blank fields read as absent, so the record goes through with an empty value where a number must be. Such a record should be refused as a bad number, just as a record missing any other needed field is.

Today, in ReadRecords3, the only check on a record's numbers is rinexnav::AllPresent(r.values, layout.needed). A blank field of the others is read as NaN, so the single field that navmsg::Layout marks by its required index is never looked at. A record without it passes as Ok. I am keeping that check and adding a small helper in the anonymous namespace, HoldsNeeded, which takes the layout and the values. It requires AllPresent over needed and, when layout.required is not negative, a value at that index that is present and not NaN. I check values.size() before indexing, because a short record must also count as missing the field. A required of -1 means no such field. I leave AllPresent itself alone, since other readers probably share it.

The check stays where it is now: before the Galileo FNAV reclassification and before choice.Wants. A record that fails it is reported as BadNumber even for a message kind the choice does not want, which matches how needed already behaves. Tests should cover four cases. A record with the required field blank, and one cut short before that field, should both be reported as a bad number. The same record with the field filled should read as before. A layout with no required field should be unaffected.